Large db_query results are slow and memory-hungry today. Every row is first built into a JSON value tree, and that tree is then serialized. The rows should be written out as JSON text while the statement steps. The output must stay byte-for-byte what clients receive now.

Right now db_query is a main_command. Through with_open_db it calls run_query, which steps the statement and pushes each row object into a Json array. The dispatcher later dumps that tree. For big result sets the whole tree sits in memory before any text exists. That costs allocations and time. I'll register db_query as a main_text_command instead, returning a TextReply from run_query_text. The stdio host then wraps that text in {"ok": …} without re-parsing it. I take the mutex and check s->open myself, returning the text of DbError::not_open(), because with_open_db is built around Json results.

The risky part is matching Json::dump exactly. Keys come out sorted. When two columns share a name, only the later one survives. Invalid UTF-8 gets replaced, doubles need the same formatting, and blobs, NULL and the int64 extremes must render the same. A test should run run_query and run_query_text on many SQL cases and compare the text against dump(-1, ' ', false, replace). It should also check that both fail with the same error text on multi-statement SQL.